Each test class for printing, storage, users and ledgers repeats the same per-test setup and teardown: a fresh program folder, scripted seams, and a data module on that folder. Move this into one shared place so the tests stay consistent and new ones can reuse it.

Right now every test class derives from QObject and declares its own folder, seams and data pointers. Its init() builds them in order and checks folder->isValid(), and its cleanup() resets data, then seams, then folder. The four copies are identical, so any change to the fixture has to be made four times. I'll put a QObject-derived base in TestSupport that holds the three pointers as protected members, with a call that builds them and reports whether the folder is valid, and another that tears them down. I prefer a base class to a free helper because the derived tests already use folder, seams and data directly as members. A separate holder object would mean renaming every access.

Teardown order matters: the data module holds a reference to the folder, so it has to go first, and the helper keeps the order data, seams, folder. One difference is that validity is now checked after all three objects exist, not before. If the folder is invalid, the data module is still built on it before the QVERIFY fails, and cleanup then drops everything as usual. TestPrinting keeps its own recorder, which it builds from *seams after the fixture and resets before dropping it. TestUsers and TestLedgers also need their extra members reset first. Nothing new needs a test. The existing suites should pass unchanged, which shows that every test still starts from a fresh fixture.